When a setting cannot be stored, the settings-file class throws a bare English "Unable to write to …" message. Worse, the object keeps the unsaved value, so a later write looks done even though the file never got it. Writing a value the key already holds also fails needlessly on a read-only file. The user should get a Chinese message naming the file and what must be writable, and the object should keep matching the file.

Today Save writes through QSaveFile and throws "Unable to write to %1" on any failure. By then WriteString has already changed FLines, and Save may already have set FBom. The object then holds lines the file does not, so the next write or read acts on state that was never stored. I plan to have WriteString copy FLines before it edits anything and pass that copy into Save as Before. On failure, Save moves Before back into FLines and throws. It sets FBom only after commit succeeds, computing the BOM into a local first. I prefer this to having each caller catch and restore, because Save is the one place that knows the store failed.

QSaveFile writes a new file beside the target and puts it in place, so the folder must be writable as well as the file. The message should therefore check, in order: the folder missing, the folder not writable (and mention the file too if it is locked), the file read-only, and finally disk full or another error.

If the key already holds the same value, WriteString should return before Save, as the profile functions do. That way a read-only file that already holds the value takes the write.

Tests should pin down three things: a failed store leaves reads returning the old value and the BOM flag unchanged, an unchanged value does not throw on a read-only file, and the header comment documents both behaviours.